On Qt 6.5 and later, when a ring drop-down's value changes while the user is elsewhere, for example because a slider beside it moved, a refresh ran or a saved set was loaded, a screen reader jumps its focus onto that ring. Only the ring the user is on, or whose list is open, should announce its new value.

RingBox::TellRowShown returns early when nothing changed, unless it is asked to tell again. Otherwise it records told_ and toldRow_ and always sends a QAccessibleValueChangeEvent to assistive technology. On Qt 6.5 and later, the accessibility bus turns a drop-down's value change into a selection change. Screen readers follow a selection change by moving their focus to the widget. So every ring changed indirectly steals focus. On those versions a ring's value is read from the selection of its items when a tool asks, so nothing is lost by staying silent. I keep told_ and toldRow_ updated before the new check, so a later change is still compared correctly. Then, only on Qt 6.5 and later, I return unless the ring hasFocus() or ListOpen().

Older Qt keeps the existing event path, since the value lives only in what the screen reader keeps. The test for a loaded set needs a version split. On 6.5 and later it should expect no value event for the changed ring, and should check that its first selected item's name is the new text, "2 dB". Before 6.5 it still expects that text to be told. A ring left unchanged stays silent on both.